The game window sometimes remembers a size the player never chose: when the window manager shrinks it to fit the screen as it appears, that fitted size is saved as if the player had picked it. Also, message boxes and menus opened from the game table should match the table's current scale, not some other window's.

The constructor sets initialSize_ from rememberedSize(), or from the table plus menu bar height, and then resizes to it. The saving code probably compares the window's size against initialSize_ and stores it in kSizeKey when the two differ. If the window manager fits the window to the screen while mapping it, that comparison sees a difference and stores the window manager's size. I could try to catch the map or resize event, but it is hard to tell a window manager's fit from a drag that way. Instead I re-take initialSize_ from size() once the window has settled, after kSettleMs (300 ms) on a single-shot timer owned by this. A resize the player makes within that window would be lost, which seems acceptable.

For scale, fitTable works out its own scale from the frame size and never records it on the window. So whatever opens later from the table has no record of the table's scale. I call ui::rememberScale(this, scale) each time fitTable runs, so windowScale follows live resizes. fixWindow records its scale the same way. A test should check that windowScale on the game window matches the table's scale after a resize.